The list forms each start their print preview by calling QuickRep1Preview directly on their report object. They also pull shared list helpers from the lists folder, next to the individual list forms. Preview should go through one shared entry point, so its behaviour can be changed in one place for every list. The shared list infrastructure should also be kept apart from the concrete forms that use it.

In this form, BitBtn1Click wraps report_->QuickRep1Preview() in query(). ListConditions, ListLayout and WorkTableList are included from "lists/", beside form-specific units like SocialTaxAllowance. The same direct call appears in many list forms, whether they go through run(), RunQueryList, RunFilteredPayrollList or a plain if. Any change to preview would mean editing every form. I am moving the shared headers under "listkit/". I am also adding a free function, PreviewListReport, that takes the report by reference. The forms call it instead of reaching into the report's member.

SocialTaxAllowance stays under "lists/" because it is specific to these forms and not part of the toolkit. The WholeFile include moves down into sorted order. Every form that includes the old paths must be updated, including those that use BandComputedList. The build system probably needs the new directory too. A test should check that PreviewListReport still opens the same preview as the old member call, and that it still runs only after query() or run() has filled the data.